When an edit fails partway (for instance on a full disk), or when it is cancelled, it should leave no partial output file and should not overwrite a file that was already at the output path. Today a writer error keeps the edit decoding and encoding frames that each fail again. There is also no clean way to cancel.

Today the owner of VideoGraphFilter works around failed output after the fact. It stats the output path before InitFiltering to learn whether a file was there. When InitFiltering fails, or when the edit ends without a single picture, it removes the file that this run created. That guess cannot bring back a file the run overwrote. In Step, a writer error is not told apart from a source error: only output_failed stops the run. So a writer that refuses frames gets fed every remaining frame. The fix is for the writer to place its file only on Close, and for the filter to let an owner drop the writer without closing it. With that, "abandon" means no file is left and the old file stays.

In the filter, I record writer_failed_ whenever WriteAudioFrame or WriteVideoFrame returns a negative value. I add EndOfStream, which sets both eof flags, replacing the owner's direct writes to them. I add AbandonOutput, which frees the frame and resets the writer. Close must return -1 when no writer is held, because after an abandon the owner might still reach it. The no-picture check now has to come before Close, so that the empty file is abandoned rather than placed.

A test should pin down three things. A writer failure ends the run without a file. A failure or cancel leaves a file already at the output path untouched. Close after an abandon returns -1.